The measure keys (F5, F6, Ctrl+F3 and the like) should put the measure where the user left the caret in the formula cell, even after a canvas click to pick a figure closed the editor. Today that caret is lost, and the measure lands at the start of the formula.

Today closeEditor clears editor_ and passes the close on to QTableWidget::closeEditor, and forgets the editor. When the user clicks the canvas to pick a figure, focus leaves and the editor closes. RunMeasureCommand then reopens the editor and inserts at SelStart() + 1. A freshly opened editor has its whole text selected, so SelStart is 0 and the measure goes at the front. I want the grid to say, as the editor closes, which cell it belonged to and where its caret was. The panel can store that and use it for the next measure command. The grid should not remember the caret itself, because whether the position still applies is the panel's decision.

I add InsertPosition. It returns -1 when there is no editor, or when the non-empty text is entirely selected, as it is just after opening, meaning "at the end". Otherwise it returns SelStart. closeEditor has to call the editorClosing handler before clearing editor_, since InsertPosition reads the editor. createEditor records the cell in a QPersistentModelIndex, and closeEditor checks that it is still valid before reporting. The panel clamps the stored position to the current text length, because the cell may have changed in the meantime. Tests should pin down three things: a caret set in the middle survives hiding the editor and picking a figure, the measure is inserted there, and the caret ends up after the inserted name.